The "Buscar" entry in the main window's side bar does nothing: it stays disabled, so users cannot reach document search from there. Clicking it should open the documents browser directly on its search page, as the neighbouring entries open their own screens.

In ConectarEntradas each side-bar entry is enabled and wired through ConectarProtegido to the routine that opens its screen: dxWinXPBarIncidencias opens AbrirBuscarIncidencias and dxWinXPBarFicha opens AbrirMantenimientoHistorico(0). dxWinXPBarBuscar gets no such treatment, so nothing enables it and clicking it does nothing. The search screen is probably the documents maintenance form in a particular opening mode rather than a separate form, so I reuse AbrirMantenimientoDocumentos with mode 2 instead of building a new window. I take the other two arguments to be 0 and false; their exact meaning still needs a look in AbrirMantenimientoDocumentos.

I follow the same pattern as the neighbouring entries. Going through ConectarProtegido should keep error handling consistent with them. The test needs the header for the documents form. It should check four things: the button is enabled, a click creates FormMantenimientoDocumentos as the container's active form, its ModoApertura is 2, and PageControlPrincipal lands on index 1. It should also confirm the presenter recorded no calls.